Molecules with more than 64 atoms (macrocycles, peptides, larger ligands) are not laid out in 2D. They are drawn as a raw projection of their coordinates, which is hard to read. Molecules up to a much larger size, hydrogens counted, should get a proper 2D drawing. Large proteins can still keep the projection.

Today MoleculeDepiction only lays out a molecule with at most LayoutAtomLimit atoms, and that limit is 64. The comment explains why: Open Babel's gen2D operator gets steeply slower as atoms are added, so anything larger keeps the projection. The problem is not the threshold itself but the layout engine behind it. Raising the limit while still using Open Babel would just make users wait for drawings. DepictionLayout now hands the graph to RDKit's depictor through StructureDepictor instead of calling gen2D. RDKit is much faster and handles macrocycles more readably, so the limit can go up to 1000. That equals PerceptionAtomLimit, which seems a sensible pairing.

The comment has to be rewritten. It should say that hydrogens count toward the limit, that the layout runs on the layout worker, and that proteins beyond the limit keep the projection. A test should pin the boundary: a molecule of exactly 1000 atoms is laid out, and one with 1001 atoms keeps its projected coordinates.